Typed input on the Windows console is unreliable. A long or pasted line that arrives in more than one read can be corrupted: a character outside the BMP turns into replacement characters, or a stray CR is kept. A line that merely starts with Ctrl+Z ends the session. Ctrl+C can be taken for end of input. Piped input is read in text mode, so a 0x1A byte stops it and CRs are dropped. After natchat exits, the console is left in UTF-8. Input should match what fgets gives on other platforms, and the console should be left as it was found.

Today `read_console_line` makes one `ReadConsoleW` call of up to 1024 units and converts whatever arrives straight to UTF-8 in `console_input_to_utf8`. A read can stop anywhere in a line: after the fixed unit count, between the halves of a surrogate pair, or between CR and LF. So the split pair comes out as two U+FFFD characters, and the CR LF fixup misses a CR whose LF comes in the next read. The only Ctrl+Z test is `wide[0] == 0x1A` on a read's first unit, so any line starting with it ends input. A read returning `got == 0` is also treated as the end. Ctrl+C produces exactly that zero-length read, sometimes before its handler has run on its own thread.

I want to stop converting per read. Instead I'll keep the raw UTF-16 of the line in progress and convert it only once its LF arrives. I'll put this in a small `ConsoleLines` state with `console_lines_add` and `console_lines_take`, declared in the console text header so they can be tested without a console. A line counts as end of input only when it is 0x1A and nothing else; 0x1A inside a line stays text. After the end, nothing more is kept. `take` returns what fgets would: up to `size - 1` bytes through the first LF, with the rest left for the next call. `read_console` loops until a line is ready. On a zero-length read it waits in 10 ms steps, up to 100 of them, to see whether an interrupt shows up before it tries again.

A race remains with cancelling. `CancelSynchronousIo` only affects a read already in progress. If the interrupt lands after `read_line` checked `interrupted()` but before `ReadConsoleW` started, the read blocks for good. I'll set a `reading` flag around the read in `read_line`. `cancel_read`, used by both `on_console_event` and `end_input`, keeps cancelling every 10 ms while that flag is set, for at most a second. I considered a single cancel plus a recheck, but it still leaves a window.

`console_init` will save both code pages before switching output to UTF-8, and a `done` guard makes a repeat call harmless. It restores them through `atexit` and through a console control handler that returns FALSE. That handler is registered here, probably before natchat's own interrupt handler. Since Windows calls handlers newest first, it should run last, covering a Ctrl+C that kills the process outright. If the output code page reads 0 there is no console, so none of this is done. Piped stdin, meaning `GetConsoleMode` fails, is switched to `_O_BINARY` so bytes pass through untouched; `<io.h>` moves to the top and `<fcntl.h>` is added there for that. The platform header comment for `console_init` needs rewording to match, along with the POSIX side, which reopens closed descriptors 0 to 2 on /dev/null.

Separately, `host_name` is going away on both platforms. The LAN address now comes from routing toward a server instead of resolving the host name, so the Win32 definition goes too.

Tests should cover the pure functions. They should check:
- a surrogate pair split across two adds comes out as one correct UTF-8 character;
- CR in one add and LF in the next gives a single LF;
- an empty line gives "\n";
- a line of 0x1A alone sets `ended` and drops anything after it, while 0x1A inside a line stays in the text;
- a lone surrogate becomes U+FFFD;
- `take` with a small buffer splits a line the way fgets does, and returns false when nothing is ready or `size` is 0.